When a new document window opens, there is a short moment when its screen already looks ready but the program has not yet noticed. If the user opens a menu in that moment, the file and document commands still show as off, so keys typed for those items land on other items. On a busy machine the moment lasts longer. The keys and clicks the user makes during the opening should not be lost or misread. They should take effect, in order, once the new window is fully in place.

RunEventsUntil starts openingTimer_ and returns at once if done() is already true. Otherwise it spins a nested QEventLoop and checks done() on a QTimer every kLookMs. During that loop every event runs, user input included. So a key or click that comes after the new window's screen is ready, but before the next look, is handled while `Opening` still keeps the file and document commands off. A menu opened then shows those items disabled, and the user's keystrokes for them select something else. The gap is at most one look interval on an idle machine and longer on a loaded one.

Polling faster would only narrow the gap, and hooking a signal for readiness would still leave a window where input beats the state change. The simpler fix is to run the nested loop with QEventLoop::ExcludeUserInputEvents. Qt then holds the user's events and delivers them in order after exec returns, by which point the window is in the list and the commands are on again. Other handlers keep running, so the rule that the loop is never blocked still holds. The interface comment on RunEventsUntil should say that input waits and arrives in order afterward.

To test this, I need a way to make the late notice happen on purpose. An environment variable, SORVIMAX_TEST_OPENING_WAIT_MS, makes the wait last at least that many milliseconds. Both the first check and the timer check require done() and enough elapsed time. An unset, negative or unparsable value gives zero, so normal runs are unchanged. A journey test should set the variable, open a file, and type menu keys straight away. It should then assert that the intended command ran after the window appeared.